The main window has a number of usability problems. At first start it opens at a fixed size even on small screens. Focus goes to the name field, although the name is never written to the file. The additional sheet's tab shows even for a plain purchase book, and it stays out of step when the program changes the kind. A missing destination folder simply stops the run. The reader's progress chatter fills the log. The check verdict and the column-7а refusal do not appear on the progress bar. Some hints misspell "счета-фактуры". The window should explain itself better.

Today the window's tests still pin the old behaviour. The first-start size is expected to be exactly 632 by 471. Focus lands on eName. All five tabs are visible. The additional-sheet tab follows only user picks, because cbDataType is wired to activated, so a setCurrentIndex call leaves the tab alone. The stored kind is an item index under cbDataType_ItemIndex. A missing destination folder is a plain input-check failure with "Каталог назначения не существует!". I want the window to do better on each point, and the tests should describe the new behaviour rather than the accidents of the old.

For the size, I keep kDefaultWindowSize as the first-start wish, but I bound it by the screen's available geometry. The test then compares against kDefaultWindowSize.boundedTo(...) and not a literal, because the test screen is small. The pages' minimum width should come from kClassicWindowSize, so a user can shrink the window back to the classic size. The size test should resize to kClassicWindowSize and check that it sticks. Focus should go to eINN, the first field the file actually needs. eName gets the placeholder "для себя: в файл не записывается". The MRI and IFNS tooltips should say which is the first and which is the second code in the file name, since users mix them up.

For the book kind, I connect to currentIndexChanged and run cbDataTypeChange once at construction. That way the tab follows the kind however it was chosen, including the stored kind at start. I would rather store the kind as a word ("purchase", "additional") than as an index, so the test seeds cbDataType_Kind with both values. For each value it checks the start state, a user key press and a programmatic change. With the default purchase kind, the first-start test expects every tab visible except pgAdditional.

A missing destination folder should prompt "Каталог назначения "%1" не существует. Создать его?" with native separators. On yes, the folder is created together with its parents and the run continues. On no, the run ends with focus on edtXML2 and nothing logged. If creation fails, for example under a file, a warning names the folder. The old input-check case still has to show its message, so I change it to a path that is a file, book.xls. Along the same lines, Information boxes now use the warning icon, because they say what is wrong, and a separate Warning prompt exists.

The bar should carry verdicts. A failed check should show "XML файл не прошел проверку" in red. A passed one should show "Проверка завершена: ошибок нет" in green. A refusal caused only by column 7а should explain itself and say how to get the file without the column, while a mix of errors keeps the usual count line. The .xlsx reader's progress moves to the bar, so the log of a clean run holds just the format line, the saved-file line and the done line. A workbook the reader cannot open now reports "Невозможно открыть файл", so the run-lock test's last-line check follows that wording.

The remaining tests are smaller. One walks every control's tooltip, label, button text and placeholder, and expects "счета-фактуры" more than once and "счет-фактуры" nowhere. Another tabs into the layout radio group from cbDataType and back-tabs from eExcel, and expects to land on the checked option each time. The format test checks that the lblFormatNote text and each item's tooltip equal VersionNote, starting with the version and " — ". It also checks that eSchemaFile keeps its y position across notes at two widths, and that the note is never shorter than its heightForWidth.